Method definitions are meant to be constant tables, but each one still carries mutable per-process bookkeeping: a cached interned name, a type version tag for override lookups, and a raw table slot pointer. The readying of statically allocated types is general machinery, yet it lives beside the function objects. The module name is interned in several places, and the function type's name is computed separately in module start-up. I want method definitions to be plain descriptions, an overridable method's runtime state kept in one place of its own, and class methods installed through a single shared path.

Today a MethodDef holds its parameters, entry, vectorcall, binding, and then three things that are not definition at all. One is `slot`, an AnyFunction pointing at the method's entry in its class's override table. The others are `inherited_by` and `interned_name`, both mutable and filled in at run time. `intern_name` lazily sets the cached string, `make_function` depends on it, and `is_own_function` compares a fetched attribute against the def to decide whether a Python subclass overrode it. The override machinery is spread across the function header and override.hpp, with state hidden inside supposedly const definitions.

I am replacing those three fields with a single `OverrideState* overridable`, forward-declared here and defined with the override code. It stays null for ordinary methods, and `method<E>()` takes it in place of the slot. The version-tag cache and whatever identity check override resolution needs then move to override.hpp, so `is_own_function` goes from here and that code needs a look to make sure it reads the state through the pointer. With nothing mutable left, `name()` can become constexpr. `make_function` now interns the name itself through PyUnicode_InternFromString on each call. That returns the same interned object every time, so identity-based comparisons elsewhere still hold, and the extra hashing only happens at readying.

`static_type_object` and `ready_static_type` move out to static_type.hpp, which both this file and the classes file include. The careful teardown on a failed PyType_Ready (steal dict, bases, MRO and subclasses, then memset back past the header) is unchanged; it just becomes shared. Since the memset moves out with the helper, I can drop `<cstring>` here too; the memset now lives with the helper.

The function type was named from a string that `module_init` formatted with snprintf and then passed in. Now `ready_function_type` takes no argument and, inside its fill callback, calls `name_in_module(g_state.function_type, "compiled_function")` before setting tp_name. One edge case matters here. A failed readying zeroes the type object, tp_name included, but the fill runs again on the next attempt and rewrites both the buffer and the pointer, so the name survives a retry. Alongside this, the module name is interned once into `g_state.name` and only when it is still null, so a second execution reuses it. `make_function` for the unpickle functions and the sys.modules insertion both use that string. `run_body` and `add_methods` drop their module-name parameter accordingly.

The new `add_functions` helper installs a class's methods. It fetches the dict through PyType_GetDict as a new reference, builds each function with its owner and class name, and keys it by the function's interned name. It stops at the first failure but always calls PyType_Modified, so a partially filled dict never leaves stale lookup caches behind. I am also splitting the bare-function signature out as `signature_text`, because the no-instance form "(a, b=1)" is wanted for other callables too. `function_get_text_signature` then uses it for the function binding.

Tests should pin down several things. The function type's qualified name should still read as the module's name followed by compiled_function. `__text_signature__` should stay the same for functions, methods and variadic methods. Class dicts should hold the compiled functions under interned names, and pickles should still name the module and the `__pyx_unpickle_` function correctly. Overriding an overridable method in a Python subclass should still be detected, while non-overridable methods carry a null `overridable`.